Creating an encrypted database today only writes the schema and the single login row, and the new file is not flushed to disk. New files need to be made with arbitrary initial rows, under a raw salted key, all-or-nothing, and durably synced once done.

Right now createDatabase makes the empty file and then fillNewFile opens it, applies the key, and runs one exec call whose statements create the tables and insert the login row between BEGIN and COMMIT. On failure the caller unlinks the file and its journal. Nothing fsyncs the result, and the only content possible is that one row, so code that wants to build a populated file, such as one keyed from a freshly salted new-file key, has nowhere to put its rows. I'll add an overload that takes a callback, running it inside the same transaction after the tables are created, and make the old signature a wrapper that inserts the login row through it. The key parameter becomes string_view so a raw x'…' key with a salt passes straight to applyKey.

Since a failed creation deletes the whole file, the journal and per-step syncing are wasted work. So I'll turn journal_mode and synchronous off, then fsync the file once after closing, throwing with strerror if open or fsync fails. The unlink-on-failure path has to stay in place for exceptions from fill and from the sync. A test should create a file with a salted new-file key and a fill that inserts a row. It should then check that the passphrase opens the file and finds that row, that the early key hands back the unsalted key, and that a different passphrase gets nothing.